The recorder panel's device selector, together with its level meter's timer, stays alive even while the recorder face is hidden. It should exist only while shown, so that a hidden recorder does not keep a timer waking the program. The recorder tests have to follow.

This file's test helper lists the panel's controls by dereferencing panel->deviceSelector unconditionally. The face test also checks that the hidden selector is not showing, so it expects the selector to exist even when hidden. Elsewhere the panel is being changed so that the selector and its level meter are created only while the face is shown, which stops the meter's timer from running in the background. Other meters in this work move to following the window's vertical blanks for the same reason. Once that lands, deviceSelector can be nullptr, and both the helper and the test would crash by dereferencing a null pointer.

I am keeping the helper as it is but guarding the selector with a null check, so the listing still works when the face is hidden. In the test, "not showing" is too weak a check for the new behaviour. It should instead require deviceSelector to be nullptr while the face is hidden, with a message saying that the selector and its meter's timer live only while shown. The other controls, such as elapsedLabel, are still checked for visibility as before.